Job settings are built from the profile's title and from label text, not from the profile's place in the catalog. The caller passes the format name separately, and the frame rate is read out of the frame-rate combo's label. That makes every caller carry the title and output type around, and it ties the encoder settings to label parsing. I want a job's settings to be made from the profile's catalog number and its setting choices, with the output type taken from the catalog. Jobs built by title should keep working as before.

Today makeJobSettings takes the format title, the choices, the output type, the folder, the overwrite flag and the volume. It stores frameRateLabel from the frame-rate combo's text. fillOutputOptions then turns that label into o.frameRate through frameRateText before the profile's own options are applied. The profile closures capture the title and the output type. The header of the settings helpers is moving to applyProfileOptions and finishProfileOptions keyed by a profile number, and the label parsers (frameRateText, numberPart and the rest) are going away. So this header can no longer describe a job as a bag of label texts.

I'll add profileId to JobSettings and make the primary makeJobSettings take the id. It fills outputType from the catalog row's format name when the row exists. I'll replace frameRateLabel with a frameRate string that is copied into the record first and then left to the profile to overwrite. The comment on fillOutputOptions needs to say that the profile writes its frame rate as part of its encoder settings. I keep a title-based overload that resolves the id and then sets the given outputType, so older callers still build. The CLI runner switches to the id form.

There are edge cases. An id outside the catalog leaves outputType empty, and the profile calls change nothing. frameRate defaults to empty, so nothing is forced before the profile writes. When the source opens, the finish step now also passes the source's audio channel count, and a source with no picture still gets no size. The tests should pin the CLI default profileId at 0 and the iPod row at 3 with outputType "MP4". A probed source should end with frame rate "25" for "Auto" and ac 2 for "Stereo".